A classic button keeps the face colour it was given when it was created. When its palette changes later, the raised edge follows the new system colours but the face does not, so the two clash. The face should follow the palette's button colour, as the edge already does.

Right now ClassicButton copies the face colour into m_face in its constructor, and paintEvent fills the whole rect with it. The edge is drawn from the palette held in `colours`, which paintEvent already has, so a palette change after construction updates the edge but leaves the face as it was. The stored copy is the cause. I could refresh m_face whenever the palette changes, but that means two sources for one colour. It is simpler to drop the member and fill with colours.color(QPalette::Button). The face then tracks setPalette and desktop colour changes, and the edge and face share one source.

The header has to change with it: the member goes, and the class comment should say the face is the palette's button colour. The constructor still takes `face`. I need to check that it ends up in the button's palette as the Button role, or buttons built with a custom face will silently turn to the default colour. A test should build a button, call setPalette with a different Button colour, grab it, and check an inner pixel away from the edge and focus mark.